The shell's dispatch test only checks that there are thirty commands and that the first and last are `settings_get` and `confirm`. Nothing ties the shell's command list or argument keys to the shared bridge contract in the fixtures, and the interface's tests already check their calls against that contract. Either side can drift silently today. I want the shell's commands and argument keys checked against the same contract so both sides are held to one definition.

The dispatch test `KnowsExactlyTheThirtyCommands` asserts that `dispatch::command_names()` has 30 entries, with `settings_get` first and `confirm` last. It then checks that near-miss names are reported as unknown. That hard-codes a count and two endpoints. It says nothing about the names in the middle or about the argument keys each command accepts. The shared fixture under `bridge/contract.json` already lists every command with its `args`, and the interface is tested against it. So the real need is to compare the shell against that same file instead of a number that would have to be edited by hand.

I'll read the contract from `QUENLOR_FIXTURES` and parse it with our json parser, asserting that the parse succeeds and that a `commands` array exists. Each entry becomes a signature like `name(key,key,)`. I'll build the same signature from a per-command shape list in dispatch, which probably needs a new `command_shapes()` exposing each name with its keys, if nothing like it exists yet. Comparing the two vectors as whole strings checks order, names and keys at once, and a failure message prints both lists in full. I'll keep `command_names()` covered by asserting its size equals the shape count, so the two accessors can't disagree in length. The unknown-name checks stay as they are. The test file needs `<fstream>` and `<sstream>` added, and the build must define the fixtures path for this test.